A pod log page that follows several containers at once should feel like one watch: every container's lines arrive as they are written, and closing the page stops every container's stream together. Today the per-container readers run as separately spawned coroutines whose outcomes are thrown away, so a failing reader can go unnoticed while the page still ends with "EOF". The readers should run as part of the watch task itself, so that an abort stops all of them and an error in one is not quietly dropped.

Right now `logs` opens one `kube::LineStream` per container. It then wraps each `follow` in `asio::co_spawn(executor, …, asio::deferred)` and waits on a ranged `make_parallel_group` with `wait_for_all()`. That works, but the readers are detached coroutines joined only by the group. The tuple that `async_wait` yields, holding the completion order and each reader's exception, is discarded, so a reader that throws is forgotten and the callback still gets "EOF". Abort has to travel through the group's per-operation slots into each spawned coroutine. I would rather the readers stay inside the task's own coroutine, so the task's cancellation state reaches them directly and the `aborted()` check afterwards means what it says. It also removes the awkward `decltype(co_spawn(... declval ...))` trick used to name the reader type.

Asio's awaitable operators do this. `a && b` runs both awaitables concurrently, waits for both, and if one throws it cancels the other and rethrows. The `&&` is binary, so I fold the vector recursively: `follow_all(streams, containers, callback, from)` awaits `follow` on the last stream alone, and otherwise pairs `follow(streams[from])` with `follow_all(..., from + 1)`. The nesting depth equals the number of containers, which is small. Taking `streams` by reference is fine because it is a local in `logs` that lives across the await. The empty case must still skip the call, because indexing `streams[0]` would be wrong. As before, `streams[i]` is paired with `action.containers[i]`.

The includes for co_spawn, deferred, parallel_group and use_awaitable go, and awaitable_operators comes in. A test should create a pod with two containers and check three things: both log requests go out with follow and tailLines, lines written alternately to "a" and "b" arrive in order and labelled by container, and "EOF" arrives only after the server ends every stream.